When the phone port opens, the "ATE1" handshake sometimes reports "no answer" even though the modem replied "OK". A quick reply can arrive before the wait for it begins, and then the wait misses it. Writing a command and waiting for its answer must not lose a fast reply.

Right now PhoneDialogue::PhoneComPortPortOpen calls writeText, then waitForText, as two separate steps. WaitForText holds delivery back only once it starts, through ExchangeDeliveryBusy. Any characters that come in between the write and that point go to the data-available handler. The wait never lets that delivery run, so "OK" can be gone before the wait looks for it. I want delivery held from before the write until the wait ends.

I'll pull WaitForText's local Restore struct out into a shared RAII hold and use it in a new writeAndWaitForText. The hold must still give delivery back only to the dispatcher it was taken from, and only while m_dispatcher is still that dispatcher, because a handler may close the port during the wait. A closing port returns true and writes nothing, the same as WaitForText. The nested hold inside WaitForText sees wasBusy true, so it leaves the release to the outer one.

The link interface gets a virtual with a default that simply writes and then waits, so other links keep building. ComPortLink overrides it to forward to the port.

A test should feed the answer back the instant the write happens. It should then check that the wait still succeeds, and that delivery is busy again only if it was busy before.